Writing a Paradox table back to disk is slow for tables of any size, because the library we use seeks and reads back around every record it writes, and each of those is a system call on the real file. When a writer is killed partway, the hidden temporary file it was writing next to the table stays there, and nothing can tell whether such a file is abandoned or still being written. Also, "cannot write" errors do not say why. Writing a table should be fast, abandoned leftovers should be removable without touching live ones, and write errors should give their cause.

Today `writeTable` makes a `ReplacementFile` beside the target under a hidden name built from the file name plus a six-character suffix, and hands its `FILE*` straight to `PX_create_fp`. pxlib then puts each record with its own seeks and read-backs, so a table of a few thousand records costs many system calls on a real file. When everything succeeds, the file is renamed over the target, and the destructor unlinks it on failure. But if the process dies, neither happens, and a dotted leftover stays in the directory with no way to tell it from a file another process is writing at this moment.

For speed, I build the table in memory when that is cheap enough and copy it out in a single `fwrite`. I compute a generous bound: records per 2048-byte block from `image.recordSize` (less 6 header bytes), a block count with two to spare, and 4096 bytes per block to cover half-filled blocks at twice the size, plus 64 KiB. If that stays at or under 64 MiB, I back it with a vector and `fmemopen`. Above that I keep writing on the file itself, because holding a huge table twice is worse than the system calls. After `doc.close()` I find the size by seeking to the end. If the size is zero, can't be read, or reaches the buffer's end, I fail with "the table did not fit the room made for it; nothing was changed". The replacement has not been renamed at that point, so the claim holds. Giving pxlib a bigger stdio buffer on the real file is the obvious alternative, but its read-backs would still flush and seek, so it probably would not help much.

For leftovers, the writer has to announce that it is alive. Right after creating the file, I duplicate the descriptor and take an OFD write lock on the whole file. An OFD lock belongs to the open file description, so the duplicate keeps it after `finish()` has closed the stdio stream and `m_fd` with it. The destructor closes that duplicate last, after the unlink or after the commit's rename. The new cleanup entry point walks a directory and looks only at names of the form dot, a `.db` or `.px` file name, dot, six alphanumerics. It opens each with `O_NOFOLLOW` and `O_NONBLOCK` and tries a read lock. If the lock is granted, the writer is gone. Before unlinking, I check with `fstat` and `lstat` that the name still points at the regular file I locked, since a new writer may have reused the name in between. Files I cannot open are skipped, and the removed paths come back sorted so callers and tests see a stable order.

The error text in `finish()` gains `strerror(errno)`, as does the failed copy out of memory, so a full disk or a file-size limit is named instead of a bare "cannot write".

Around this, `Table` is gaining a replace mode that collects rows in memory and commits them in one write. `post` and `remove` short-circuit while replacing, and `refreshIfChanged` has to leave the image alone during that time. That mode leans on `writeTable` being whole and fast, so both pieces belong together. Where the cleanup gets called, probably when a table or directory is opened, still needs a look.

Tests should check several things. A table written through memory must read back correctly with pxlib, at several sizes. A table above the threshold must still write correctly. The name matcher must accept replacement names and reject near-misses such as a wrong extension, a wrong suffix length, or no leading dot. The cleanup must remove a leftover whose writer has gone and keep one that a live process still holds, using a forked child. And a write that hits a lowered file-size limit must report its cause.